The certificate question and the refusal boxes show the SHA-256 fingerprint as one unbroken 64-character hex run, which is hard to read or compare by eye. They should show it in colon-separated uppercase pairs.

A gateway that once passed the system's certificate checks is never remembered. If it later presents a certificate that cannot be verified, the user is simply asked whether to trust it. That should be refused outright, with both fingerprints shown.

The question itself should be answerable in the window or on the terminal, not only in a generic Yes/No box. Simultaneous connections meeting the same certificate should produce one question, not several.

Today `DecideOnUnverified` has two outcomes for a certificate that fails verification. If the host and port have a pin, it either matches (trust now) or it does not, and then an OK box names both fingerprints and `Refused()` runs. With no pin, it builds a Yes/No text and calls `platform::ShowMessageBox` directly. Every fingerprint is printed raw as hex, and nothing records that a gateway ever verified through the system's CAs. So a gateway that proved itself with a CA-issued certificate and later shows something unverifiable is treated like a first contact and gets the same friendly question.

For readability I add a small `GroupedFingerprint` that puts a colon before every pair after the first and uppercases a–f. I use it in all three texts. The tests then have to search for the grouped form rather than the raw fingerprint.

For the memory of verified gateways I give `TrustStore` a `FindVerified` / `RecordVerified` pair. It is keyed by the same `PinName(host, port)` but kept under a separate `kVerifiedKey`, so it never counts as a pin and `Find` still reports nothing for such a gateway. `FindVerified` accepts only a 64-character value, so a truncated or odd entry reads as absent. `RecordVerified` skips the write when the stored value already matches, so each verified connection does not rewrite the registry.

In `DecideOnUnverified` the check comes after the pin check and before the question. A remembered verified gateway gets an OK box with the verify error, the earlier fingerprint and the presented one, and `Refused()` runs as for a changed pin. The recording has to happen on the path where OpenSSL verification succeeds, which is in the connection code rather than here. That wiring still needs doing and checking.

The question moves behind a swappable `TrustQuestionHandler`. A GUI can then show a dedicated box with plain text and No as the default. The CLI can ask on the terminal. Making callers replace the message box handler would be the route the code already suggests, but it would change every Yes/No box, not just this one. The setter returns the previous handler so a caller can restore it. The handler lives under `g_refusedMutex` and is copied out before the call, so it never runs with that lock held. With no handler set, it falls back to the old Yes/No message box.

Concurrency shapes `Ask`. Several worker threads can hit the same self-signed gateway at once, and each would pop its own question. I keep one `Asking` record at a time, keyed by gateway plus fingerprint, under its own mutex and condition variable. A thread with a different question waits until none is pending. A thread with the same question waits on that record's `answered` flag and takes its answer. The asker drops the lock while the handler runs, then sets the result, clears `g_asking` and calls `notify_all`. Holding a `shared_ptr` to the record matters: the waiters still read it after `g_asking` is reset, and a new question may already have taken the slot.

Tests should pin down several things. A CA-verified exchange leaves a verified record but no pin. A later unverifiable certificate on the same host and port produces exactly one OK box, not a Yes/No, containing the grouped fingerprint. The refused handler fires once, the gateway sees only the first request, and nothing gets pinned. The existing pin and question tests should check for the grouped form.